When memory runs out while a report is being generated, the std::bad_alloc escapes as a raw C++ exception. Error traps in the program only take the usual run-time error, so they never catch it. The failure should come out as run-time error 7, "Memoria insuficiente", like any other error, and only after the run's objects are released.

GenerarReporte first checks for missing subreports. It then builds a Generador on the stack and calls correr. If an allocation fails inside that run, std::bad_alloc leaves the function as it is. Handlers that catch only VbError miss it, so the user gets a crash or an unhandled exception instead of the usual message. The shared helper MemoriaComoError in errconv runs a step and rethrows bad_alloc as AsVbError's VbError. I wrap the Generador's construction and run in it as a lambda. The generator, its rows and its bands are then destroyed when the exception unwinds out of the lambda, before the error is raised, so memory is freed by the time anyone reports it.

I keep the subreport check outside the wrapper because it already throws a VbError. Other VbErrors pass through the helper untouched. The same wrapping goes onto saved-report reading, exporting and printing, which fail the same way. A test should force a bad_alloc during correr and check that the caller receives error 7, not std::bad_alloc.